Titles in non-Latin scripts get mangled because the plugin only ever sees the host's ANSI title. When the host can supply the title as wide text and the UTF-8 option is on, the status text should be built in UTF-8. Template tokens must be matched on UTF-8 character starts, and cuts at the length limit must fall between UTF-8 characters, whatever the ANSI code page is.

ExpandTemplate currently decides where a character starts by the ANSI code page. Under 932, a "$" that follows a lead byte counts as a trail byte and is not treated as a token. The same code-page rule decides where an over-long expansion is cut. Once TrackFields can carry UTF-8 text, this goes wrong. The bytes of "あ" (E3 81 82) look like lead/trail pairs to 932, so the byte 0x82 would probably swallow the following "$". The cut could also land inside a three-byte character.

So the expander has to read fields.encoding. When it is TextEncoding::kUtf8, it steps over continuation bytes instead of asking the code page. I keep the code-page path for kAnsi rather than always using UTF-8 rules, because existing ANSI titles still need double-byte boundaries.

The tests should pin down several things. With 932 active and UTF-8 encoding, "あ$A" must expand the token. When a run of three-byte "星" characters starts after 1000, 1001 or 1002 leading 'f's, the result must stop at the last whole character within the 1023-byte limit, so its length is the lead plus a multiple of three. Every such result must also pass IsWholeUtf8. The composer and track-field code need the same encoding awareness for their own cuts.